Several report test suites each set the session's system date to the demo's day with their own copy of the same assignment. The copies can drift apart. The tests should share one definition of that date, so that every suite compares pages on the same day however long after the demo was built it runs.

RodaRelatorios opens a login on the given origin and sets FormBib->DataSistema and FormBib->DataServidor to DateToStr(DemoConstruido::Dia()) itself, so that the empty shop's pages are compared on the demo's day too. The branch tests have their own NoDiaDaDemo that does the same thing. A shared header next to RoteiroDe, which already gathers the reports' scripting, is the natural home for a single inline NoDiaDaDemo in the relatoriosdemo helpers. Both places can then call it, and the branch test's local copy can go.

That header has to include DemoConstruido.h and qualify the call as bancodb::DemoConstruido::Dia(). In this file the call becomes a plain NoDiaDaDemo(). I cut the comment down to the part about the empty shop, because the reason for the date now lives with the helper. Behaviour should not change, so the existing comparisons between the demo and the empty shop are enough to confirm the refactor.